The uncaught-exception reporting used at startup lives as a private helper inside the main entry file. It prints the error and aborts, but nothing else can reuse it. Terminate handling should be available as a shared facility, so the entry point stops carrying its own ad-hoc copy.

Right now talvoMain calls std::set_terminate with a file-local reportUncaughtAndAbort. That function rethrows std::current_exception. It prints "error: %s" with what() for a std::exception, or "error: unknown exception" for anything else. Then it flushes stdout and calls std::abort. Because it is file-local, the behaviour is tied to this translation unit. That is also the only reason this file includes cstdio and exception. I move the responsibility behind ExceptionHook::installTerminateHandler() and call it at the same point, right after MyApp is constructed. The local function and its two includes go away. I prefer a named hook over keeping set_terminate inline because it keeps the entry point thin and gives one place to own the handler.

ExceptionHook has to exist and be included where this file can see it, and that still needs a look. Its handler should keep the current behaviour. That covers the case with no current exception, where it just aborts, the std::exception message, the unknown-exception fallback, and the flush before abort. A test should throw both a std::exception and a non-standard type past the handler. It should check that the printed text matches and that the process aborts.